When a git run is stopped immediately after it starts, the child may not have exec'd git yet. It is still a forked copy of our own program and still carries our signal handlers. Today the stop can deliver a terminate signal to that copy, which then runs the program's own handling inside the child. That could be a test's crash report or the application's shut-down path. Stopping a git run at any moment should simply end the child, with no handler of ours executing in it. A regression test should cover rapid start-then-stop.

Today GitExecutor::terminate takes the child's pid and sends SIGTERM to its process group with kill(-pid). Only if that fails does it fall back to m_process->terminate(). The child calls setsid() in setupChildProcess, so once that has run, the negative pid addresses git and its children. Before setsid there is no such group, so kill(-pid) fails. QProcess's own terminate then sends SIGTERM straight to the child. That child is still our forked image with our SIGTERM handler installed, so our handler runs in it.

I fix both ends. In setupChildProcess I first reset SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL, before setsid, so a signal arriving after that point just ends the copy. That still leaves the window between fork and the reset. So in terminate, when the group kill fails with ESRCH, I treat it as "no session yet" and send SIGKILL to the pid itself. SIGKILL cannot be caught, and nothing of git is running yet, so nothing is orphaned. I prefer this over relying on QProcess::terminate, which cannot know about the session. For any other errno I keep the existing fallback. errno has to be read right after the failed kill, before anything can clobber it.

The test installs a SIGTERM handler that writes a byte to a marker file opened O_APPEND and O_CLOEXEC, then calls _exit. It runs 200 iterations of constructing a GitExecutor for "git version", calling start and then stop at once. It restores the previous handler and expects the marker to be empty. The test process never receives SIGTERM itself, so any byte in the file means a forked copy ran our handler. Because the race is timing-dependent, the loop count matters.